Sound buffers in 8-bit PCM are rejected today. CC3DSoundBufferSE::CreateDeviceBuffer accepts only 16-bit mono or stereo, so any 8-bit wave fails to load and plays nothing. The mixer should accept 8-bit unsigned PCM alongside 16-bit, so these sounds play at the right volume.

CreateDeviceBuffer returns false unless formatTag is 1, bitsPerSample is 16 and there are one or two channels. The reason is the layer underneath. platform::AudioFormat has no bit depth and its BlockAlign is always channels * 2. The mixer's SampleAt always reads two little-endian bytes, and new and restored buffers are zero-filled, which is only silence for signed 16-bit. Relaxing the check here is not enough. I have to carry bitsPerSample through AudioFormat, CreateBuffer's validation, MixVoice and Render. SampleAt must scale unsigned 8-bit onto the 16-bit range, as (b - 128) * 256. Fills must use 0x80 for 8-bit data.

Here I accept 8 or 16 bits and pass format.bitsPerSample into the AudioFormat. Converting 8-bit data to 16-bit on upload would double memory and complicate locking, so I don't. Tests should pin down these points:
- 8-bit mono and stereo buffers are created, and 24-bit is still refused.
- The block align is right.
- A fresh 8-bit buffer mixes to zero output.
- A byte of 0xFF maps to 32512.